Stepping a stream's volume up or down can leak memory. Each step request carries a small piece of heap state that is only freed once the sound server finishes answering. If the connection drops or the request is abandoned before then, that state is never freed. Volume stepping should keep working exactly as it does now: every channel set to the left channel's level moved one step up or down, and nothing changed for a stream that has gone away. It should just no longer depend on the server answering in order to clean up.

Right now StepVolume allocates a bool holding the direction and passes it as userdata to pa_context_get_sink_input_info. A lambda frees it when the end-of-list callback arrives (any nonzero eol). StepVolume also frees it itself if no operation comes back. That covers the normal path and the immediate failure. It does not cover an operation that is accepted but never completed, for example because the context goes away while the request is pending. In that case the lambda probably never sees eol, and the bool is lost.

The only state the callback needs is one bit, the direction. So I don't need to manage its lifetime more carefully; I can carry it in the choice of callback instead. I'll add two static callbacks to CAudioRouter, OnVolumeUp and OnVolumeDown, and pass nullptr as userdata. Both forward to a shared ApplyVolumeStep with true or false. That function returns early on eol, a null info, or zero channels. Otherwise it computes SteppedLevel from the first channel's level, fills a pa_cvolume with that level on every channel, and sets the sink input volume as before. A heap allocation with a cancellation hook, or a member field, would be more machinery and would race if steps overlap. With two callbacks, nothing remains to free on any path, and the null-operation branch just drops its delete. The three new statics also need declaring in the class header next to the other callbacks.

A test should check that stepping up and down still moves every channel to the left channel's stepped level. It should also check that an eol-only reply or a zero-channel info changes nothing. Running StepVolume while the context is torn down should leave no allocation behind.